Several source files no longer match the project's automatic formatter. One loop runs past the line limit, and some wrapped calls and declarations are broken in places where the formatter would lay them out differently. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the sources in line with the formatter's output without changing any behaviour.

In `PythonWrap::find_by_name`, the loop that walks `parts` and calls `find_child_by_name` puts its body on the same line as the `for` header, and that line runs past the column limit. In `run_file`, the `PyUnicode_DecodeUTF8` call that builds the `__file__` name wraps after its second argument and aligns `"surrogateescape"` under the opening parenthesis. The formatter would instead break after `=` and keep the whole call on one continuation line. I want to reflow both spots exactly as the formatter would so that a format pass leaves the file untouched. I don't want hand-tuned wrapping that the tool would just undo.

Nothing semantic moves here. The loop condition `found != nullptr && i < parts.size()` stays the same, and so do the arguments to the decode call, including the error handler. The same kind of reflow is needed for `append_path`, the `set_attr` float assignment, the `PythonWrapObject` constructor declaration and the `redir_module` initializer. The `PyObject_HEAD` member in `redir_object_t` probably needs to be spelled out as an explicit `ob_base` field, most likely because the formatter mishandles that macro. That member is the object header, so I'll check that the layout stays compatible. To verify, the build should still compile and the existing tests should still pass. Running the formatter afterwards should produce no further edits.